The device capability table has no graphics entries: GL version, vendor, texture limits and extension support never reach it. Diagnostics and feature checks that read the table can't tell what the GPU supports. The table should include these facts whenever a render device is running.

Right now registerEngineLayers only installs the service list and the Lua profiler switch. Nothing connects DeviceCapabilities to the render device, so the table has nothing about graphics. The GL device can answer the questions through glGetString and its extension checks. The lower layer that owns the capability table probably must not depend on the render device, though. So I give RenderDevice a virtual addCapabilities that does nothing by default, and RenderDeviceGL overrides it. In registerEngineLayers I install a small hook through DeviceCapabilities::setGraphicsCapabilities. That matches how the profiler switch is already injected, and it avoids making the capability code include graphics headers.

The hook runs after the engine starts, so I look up the device through Locator::find rather than creating one. If no RenderDevice is registered, it does nothing. RenderDeviceGL ignores a null table and also returns early when it has no context. A test should check three things: a registered GL device with a context fills version and vendor, no device leaves the table untouched, and a device without a context adds nothing.